Platform-specific headers, such as the Win1252 text helpers, the entry controllers and key maps, now live in "windows" subdirectories, and the grid cell editors still include them by the old paths. Those includes need updating so the grid code builds. Separately, ToQColor doesn't say what it really does, which is resolve a stored colour for the screen, taking system colours from the application palette. Call sites should use a name that says this.

The string cell editor includes "platform/win1252.h", but the other grid files are moving their Win1252, controller and key-map includes to the windows subdirectories. A stale include probably breaks the build once the header's move is finished, so this file has to follow. StartEditing also sets the editor palette's Base and Text colours through ToQColor(a.Color) and ToQColor(a.TextColor). That function is declared with the comment "A stored colour on the screen: system colours from the application palette", and its definition checks the 0x80000000 bit to look up the application palette. Renaming it ScreenQColor makes that screen-palette meaning explicit at each call site.

I'm renaming rather than adding an alias because an alias would leave two names for one behaviour. The definition, the declaration, and every caller in the table, headings and entry-field code have to change together. There is no change in behaviour, so what needs checking is that everything builds and links against the new name. An existing paint test can then confirm that system colours still resolve through the palette, and no new test is needed.